Every dialog repeats the same boilerplate. It builds the "?" help button by hand, with a bold Times font and the what's-this cursor. It shows help by setting a global help text and then calling the link layer. Each runGuarded copies the same try/catch that reports errors to the link layer. The copies have already drifted: some catch std::exception and others do not. I want one shared way to do each of these things, so that all dialogs behave the same and new dialogs stay short.

In frmHTML, buildControls creates Command3 as a QPushButton labelled "?". It sets the object name, applies times(12, true) and uses Qt::WhatsThisCursor. Command3_Click assigns kHelpVoorbeeld to sHelpTekst and then calls link::ToonHelp. runGuarded catches AppError and std::exception. For std::exception it reports number 51 and the source "Stootwerk", and both branches hard-code "form" and "frmHTML". frmOpslaanHtml has the same three patterns, but it builds its font inline. frmIni only catches AppError, so the dialogs already differ in what they catch.

I will move these patterns into shared helpers. helpButton(name, parent) goes in shell/WindowParts.h, and frmHTML keeps setting the geometry itself. showHelp(text) and guarded(place, handler) go in shell/ErrorReport.h. With those in place, this file no longer needs shell/ShellLink.h. runGuarded will pass objectName() rather than the literal "frmHTML". I still need to check that the form's objectName is set to that value. If it is not, the place shown in error reports becomes empty or changes.

guarded should keep the std::exception branch with number 51, so frmIni picks it up as well. frmKlassen's runTableWindow and frmOpslaanHtml's overwrite prompt (askYesNo) move over at the same time. Tests should check three things. The help button keeps its object name, "?" label, font and cursor. showHelp shows the given text. guarded reports both AppError and std::exception with the right place.